The file-loading benchmarks no longer match how the program holds a project. They still build a per-load globals object and pass a do-nothing reader host, although projects are now read into a project record of their own and program-wide state, such as the drive database, lives apart. There is also no measure of saving. I want the benchmarks to read the largest accepted project and drive database files the way the program now does, and to add the time to save that largest project, so a slow or failing save shows up next to the load figures.

Today the project benchmark writes the largest accepted project file into a temporary folder. Each load then creates a fresh ProjectGlobals and calls LoadProjectFile with a NoHost whose setNotes, showPowerUnit and storePowerUnit do nothing. The database benchmark also builds a ProjectGlobals, points ProgramDir at the folder and checks Drives.DriveDatabaseLoaded. Both are measured for peak added memory in a forked child before the timed loop. The project model has since split: reading a project is ReadProjectFile(messages, file), which returns an optional ProjectData, and the program-wide part is ProgramState. So the reader host, the ProjectGlobals include and ProjectLoadMode have no place in this file any more.

For the project load I call ReadProjectFile in the lambda and skip with an error when it yields nothing. That also removes NoHost, since there is no host to satisfy. For the database load I swap in ProgramState and keep the rest as it is: ProgramDir, LoadDriveDatabase and the DriveDatabaseLoaded check. The peak-memory counter and the rule of measuring it before the timed loads stay unchanged.

Both benchmarks repeat the same steps to write the fixture, and the check they use is weak. It only tests out.write(...) < 0, so a short write would pass and the benchmark would time a truncated file. I move this into one helper, writtenFile. It opens the named file in the temporary folder, compares the bytes written with content.size(), skips with an error on any mismatch and returns the file name. The QFile then closes when the helper returns. The database benchmark used out.size() for its file_MB counter, so it now takes the size from QFile(file) on the returned path instead.

The new save benchmark reads the largest project once, outside the timed loop, from a file written with the same helper. It then saves that ProjectData again and again with WriteProjectFile to a separate saved.DRELMProj in the same folder. Using a separate name keeps the source fixture intact and means each iteration replaces an existing file after the first, which is the normal save path. I don't wrap the save in the forked memory measurement. The figure that matters for saving is time, and a save works from an already-loaded project.

Some edge cases need care. If the read fails, I call SkipWithError, and the loop body then does not run. The loop body still tests that project holds a value before dereferencing it, and it treats any nonzero result from WriteProjectFile as a failed save. If writtenFile already failed, the read of the missing or short file fails too, and the skip message still applies. Once SkipWithError has been called, Google Benchmark stops counting the iterations, so a broken fixture never turns into a fast fake timing. I also run the file through the formatter, which only rewraps a couple of long lines and tightens the brace initialiser.

The file no longer needs the ProjectGlobals header, but it does need the ProgramState one. The header comment should also describe the save. Whether std::optional arrives through projectfile.h should probably be checked. There is no separate test here; the benchmarks check themselves by skipping with an error. The saved file could be read back once outside the loop, so a save that reports success but writes garbage would also fail the benchmark. I leave that to the project file's own tests.